The comment that justifies the 256 KiB cache write piece quotes timing ranges without saying how many runs stand behind them. The ranges are also narrower than what repeated runs now give. The comment should state the sample size and the observed spread, including a typical figure for 2 MiB calls, so the choice of piece size stays believable and checkable.

The constant kCachePiece is 256 KiB, and the comment above it explains why. Large writes into the page cache ask for big pages, which the buddy allocator cuts from blocks that a VM's free page reporting has handed back to the host, so each one faults in on first touch. The comment backs this with timings for writing 512 MiB into a new file after other files were freed, split by call size. The figures it gives now have no run count. Their upper bounds, 0.81 s for 2 MiB calls and 0.47 s for 512 KiB calls, understate the spread that ten runs each show.

I am only rewording the comment. kCachePiece stays at 256 KiB, because the new figures point the same way: 256 KiB calls are the tightest at 0.12 to 0.32 s, against up to 1.14 s for 2 MiB calls. I add the 2 MiB median of 0.92 because the range alone hides that the slow case is the usual one, not a rare outlier. No behaviour changes, so no test is affected.